The folder checker still loads a questionnaire through the player's runtime state: it fills the game's fixed tables, builds a system random source it never needs, and then reads answers, flags, pictures, comments and companion rows back out of those arrays. The rest of the reading now works on a plain questionnaire model, and the checker should too, so that it no longer depends on the player. It must keep giving the same remarks and the same JSON fields. Its plain-text report should also write remarks as "file, ligne N : message", so that other displays can reuse the same wording.

Today `VerifierDossier` fills a `QuizState` by hand. It cleans the folder path, builds the `.dat` path from the folder name and calls `ChargerQuiz` with a `HasardSysteme`. `Verificateur` then reads everything from `s_`: `TexteQCM` for question text and the `=>` line, `BonnesReponses` for flags, `TableImages` for per-question and cycling pictures, `Commentaires`, `TableIni` for the help name and the countdown row, and `NbQuestions`/`NbImages` as bounds. In `verifierLignes`, each line is classified by comparing its first two characters with "0 ", "=>" and "</". The JSON and text reports read the same arrays.

I want to drop that coupling. Checking needs no randomness and no player tables, and the editor side is already removing `DepuisEtat`, which converted the state into a `Questionnaire`. So I won't keep the state and convert it. I'll have the check read the folder directly into a `Questionnaire` plus its paths, through `CheminsDuDossier` and `LireDossierQuestionnaire`. `Verification` will hold `questionnaire` and `chemins` instead of `etat`. One reading path means the checker sees exactly what the editor sees. Line classification goes through `GenreDeLigne` too, so the grammar lives in one place. This is probably the same classifier the editor's `refusReponse` now uses.

A few things don't map one-to-one. The countdown check has to see the raw text the teacher wrote, not a parsed duration, so the reading hands back `minuterieEcrite` and I pass it to `Verificateur` on its own. The flag checks need the written flag at each position, empty ones included, because a missing flag is a remark. A `Question` keeps its `drapeaux` string, and `DrapeauEcrit` takes the flag at index a from it. The unread tail after the flags still starts at `2 * choix - 1`, and `choix` is still capped at `MaxDrapeaux`. Pictures and comments for question numbers outside 1..questions count still have to be flagged. `e_.image(q)` and `e_.commentaire(q)` serve both cases, reading the question's own field or the orphan map. The help file is resolved through `CheminAide` with the folder, and picture files through `CheminImage`, in place of the state's precomputed `FichierAide` and the hand-joined "/Images" path. Whether those helpers resolve exactly as before still needs a look.

In the JSON, `multiple_answers` used to be the state's `ReponsesMultiples`. I'll compute it instead: true when some question has more than one "1" among its first `MaxDrapeaux` written flags. `countdown` gives `e.duree` only when the picture mode is 0 or 1, and is empty otherwise. `cycling_pictures` is listed only in mode 1. Both follow what the loader used to leave in the state for an unknown mode, but I should confirm that against the old loader. The error remark in the JSON takes its file name from `chemins.dat`.

For the text report, I'll pull remark formatting into `TexteRemarque`, which gives "fichier, ligne N : message" or "fichier : message" when the line is 0. I'll also pull the error flattening (CRLF to space) into `TexteErreur` and use a shared `TexteSansRemarque` constant, so a graphical view can show the same words. `dossierIntrouvable` takes the paths struct and uses `c.nom()` for the folder name. The `hasard.h` include goes away.

Tests should pin the JSON for a sample folder: question texts, choices, six flags with empty slots, pictures and comments. They should cover an orphan picture and an orphan comment, a missing or invalid flag, text after the flags, a non-numeric countdown, and an unknown picture mode giving an empty countdown and no cycling pictures. They should check `multiple_answers` with exactly one and with two right answers, and the new remark format in the text report.